In the task list, when no task has the keyboard focus (for example right after the list is filled or refreshed), the first press of Up, Down, Home, End, Page Up or Page Down appears to do nothing. The list draws no focus mark, so its own first move, which only marks the first task, is invisible, and the user has to press again. A first navigation key should visibly choose the first task straight away.

ListKeyDecision handles only Left/Right toward the side tree, Delete, Enter, Ctrl+Up/Down for priority, and the Shift letter shortcuts. Every other key falls through with DoDefault left at its default, so the listview runs its own navigation. When nothing has focus, that default step only sets focus on the first item. This list paints no focus mark, so the user sees no change. The fix is to let the decision know whether a task holds focus. I'm adding a hasFocusedTask parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false and Ctrl is not held, Up, Down, Home, End, Prior and Next return a new ChooseFirst command with DoDefault false. That needs the VkPrior, VkNext, VkEnd and VkHome constants. The Ctrl exclusion keeps Ctrl+Up/Down for priority.

In ListKeyAction, focus counts as present when GetFocusedItem() is non-null or the list is empty. That stops an empty list from swallowing keys. ChooseFirst calls SelectFirst(). I'm putting the choice in the pure decision function rather than in the form handler, because the decision can then be tested without a window. Tests should check each of the six keys with hasFocusedTask false, with and without Shift, and expect ChooseFirst with DoDefault false. They should check that Ctrl+Up/Down still yields the priority commands, that other keys such as Delete and Enter are unaffected, and that with hasFocusedTask true everything matches the old results.